The metrics header still declares its queries with the old lowercase type names: json, result and database. The rest of the project is moving to capitalized type names such as Json, Result, Database, Row and SqlValue. Until this header follows, its declarations no longer match the renamed database and result types, and callers and tests mix two naming styles. The header should use the new names without changing what any query returns or computes.

Right now this header declares metrics_json returning json, and campaign_totals, daily_series, leaf_totals, hourly and search_term_totals each take a database& and return a result<...>. The database wrapper now defines Database, Row, SqlValue and Transaction, and Result is used throughout the fact-loading code. So these declarations have to move to the new names, or they will probably stop matching. This is a rename only. The templates keep their arguments: an unordered_map keyed by int64, a vector of pairs, a std::array of 24 MetricTotals, and a vector of SearchTermTotals. MetricQuery, DayRange and the comments stay as they are. I won't add aliases that keep the lowercase names alive, because that would keep the mixed style the rename is meant to end.

The definitions that go with these declarations need the same signature change. The code that turns an error into a Result needs a look too. Elsewhere, returning r.error() straight away is being replaced by fail(...) or TAVRIN_TRY, so if these functions return errors the old way they probably need the same treatment. The test file already uses Json, Database, Row and SeedKind. Its ratio test pins the behaviour I must keep: every ratio is null when its divisor is zero. With 1000 impressions, 20 clicks, 10 spend, 40 sales and 2 orders, ctr is 0.02, cpc 0.5, cvr 0.1, acos 0.25, roas 4 and spend 10. With no sales, acos is null and roas is 0. If the project compiles and those tests still pass, the rename has changed nothing else.